The script editor has no way to search its own text. A user with a long Lua script cannot find a word, step to its next or previous occurrence, replace it, or jump to a line number given in an error message. They have to scroll and read. The Edit menu should offer Find, Find Next, Find Previous, Replace and Go to Line, with the usual shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. A replacement must behave like any other edit. It takes one undo step, the touched lines are re-coloured, and the document counts as modified.

Today TApplication::Init builds five tool dialogs (wItems, wHudtxt, wCommand, wHook, wTimer), each with ToolHost() and Init(Window), and lists them in toolDialogs for the loop's dispatch. The Edit menu ends with Block Indent and Block Outdent. ToolHost gives dialogs only insertAtCaret and recolourLine. Nothing lets a dialog search the text or change an arbitrary range of it, so find, replace and go-to-line have nowhere to live.

I'll add two dialogs, TWFind and TWGoto, built the same way as the others and appended to toolDialogs so they get the same dispatch. This is better than handling search inside the application itself, because the dialog machinery and ToolHost already separate tools from the main window. Replacing text is the part insertAtCaret can't do, since it always writes at the caret. So ToolHost gains a replaceRange callback that goes to a new TApplication::ReplaceRange(pos, length, text). That function records the replaced text and the old cursor and selection. It makes one History->AddAction, re-colours every line between the start and the end of the inserted text through a new UpdateTextareaLines, and calls MarkEdited. That keeps replace in line with typed edits: one undo step per call, and the title and exit question both know about it. The start is clamped to the text's length, and the inserted length is worked out from the change in the area's length, in case the text area trims the text.

The menu gets a separator and then five items. F3 has no named constant, so I'll write it as VirtualKey::F1 + 2. That relies on the function keys being numbered in sequence, which I should confirm in the key definitions. Shift needs its own constant next to Ctrl. Find Next and Find Previous with an empty search field should open the Find dialog instead of searching for nothing. That is FindAgain's job. The header needs the M_FIND to M_GOTO tags (123 to 127) and the wFind and wGoto fields, and HandleMenuAction needs the menu dispatch cases.

Tests should pin the menu's labels with their shortcut text, check that Ctrl+F, Ctrl+H and Ctrl+G typed in the text area raise their items, and check that a replacement is one undo step that restores the selection. A benchmark scenario for Find Next and Replace All on a large script is worth adding. It would compare them against plain indexOf and replace plus a full re-colouring.